A board made in another program can carry a tab inside a text. Today such a board cannot be saved, because every control character is refused as unstorable. A tab does not cut the file when it is read back, so it should be saved as it came, with no complaint.

The rule for what a board file can hold allows characters of the code page and refuses every control character. The reason given is that a line break or the end-of-file byte would cut the file when it is read back. A tab does neither, so the rule is broader than that reason. It turns a harmless text from another board into a refused save. I will narrow the check to line breaks and the end-of-file byte and reword the header comment to match. Allowing a tab only when it is pasted, or cleaning it out, would alter the user's text for no benefit. I still need to look at whether the validator also covers typing in the editor, and whether a tab should be allowed there.

The test adds a text "a\tb" to the first page and saves through the fake file dialog. It expects no message, and it expects the file bytes to contain "\r\na\tb\r\n", which pins the tab as written unchanged on its own line. The existing data-driven unstorable-text test should still refuse line breaks.